The test suite has grown tests that repeat what other tests already check, and each one adds upkeep whenever the tree or file formats change. In the tree model tests, the check that a track with three segments (10 points, an empty one, and 5) is shown split or joined according to the join option probably overlaps the tree-shape cases that already cover split and joined segments. Trim this overlap here and in the other suites, so the remaining tests stay focused and cheap to keep, without losing any behaviour they guard.

The tree model test file has a parametrised suite, TreeShape, whose rows include SplitSegments and JoinedSegments and compare the model against a full dump. Beside it sits ThreeSegments, run once with JoinSegments off and once on. It fills a TGpsTreeModel with a track "Trip" built from Segment(10), UnlistedSegment() and Segment(5), finds "Trip (15)", and compares its children against a hand-built list. Joined, that list is ten point rows with image 5, then "Segment2 (0)" with image 4, then five more points. Split, it is three segment rows with image 6. The Children helper exists only to render "text [image]" for that comparison.

I think the split and joined layouts are probably already pinned by the SplitSegments and JoinedSegments rows, so this test mostly repeats them in a second format. I still need to check those rows before I drop it. The case I care about is the empty segment left between points in joined mode. If none of the shape rows has an empty segment in the middle of a track, I would move that case into a shape row rather than lose it. I prefer dropping the test to rewriting it on top of Dump, because a rewrite would still be a second copy of the same check.

Once ThreeSegments goes, Children has no callers and goes with it. Dump and Find stay, since TreeShape and the other tests still use them. The INSTANTIATE_TEST_SUITE_P for JoinOption has to go too, or it would refer to a test class that no longer exists. The same trimming runs through the other test files at the same time, including one where removing a test leaves the cmath include unused, so that include goes as well. Nothing in the product code changes, so the test that matters afterwards is that the remaining suite still builds and passes.